File open and save dialogs currently start wherever the platform puts them, usually the process's working folder. That folder changes with how the program is launched, so users end up browsing from unpredictable places. Dialogs should start in the program folder instead. A save dialog's offered name should land in that folder too, unless that name already points to a folder of its own.

Today every seam implements openFileName and saveFileName directly. The desktop one passes an empty folder to QFileDialog::getOpenFileName and hands the bare file name to getSaveFileName, so Qt resolves both against the working folder. Patching each implementation would repeat the folder logic in the desktop seam and in each test seam. Instead, openFileName and saveFileName become non-virtual in Seam and work out the starting folder once. Implementations override protected showOpenDialog and showSaveDialog, which take that folder explicitly. The folder comes from a module-level setting filled at start-up. Until it is set, it falls back to QCoreApplication::applicationDirPath(), never the working folder.

For saves, an empty name just uses the program folder. A non-empty name goes through QFileInfo against that folder. A relative name therefore lands there, while an absolute one or one with a folder keeps its own folder, cleaned up with cleanPath. The test seam has to switch to the new overrides and record each folder in dialogFolders, clearing it with the rest in clear(). Tests should pin down which folder is recorded for opens, for saves with bare names and for saves with explicit paths.